The art-rendering code for the warehouse scene and the truck carries more scaffolding than it needs. Two file-scope worker constants, `folko` and `zerno`, exist only so that `drawWarehouseScene` can copy them and flip one flag. The truck's two wheel positions are listed twice, once for the tyres and once for the hubs. This makes the drawing harder to read and easy to get out of step when a position changes. I want this tidied so each piece is stated once, close to where it is drawn, and the rendered pictures look the same as today.

In `drawTruck`, the dark tyre brush is set once and then a loop over the cab centre and the point at 0.72 of the bed width draws both tyres. Then the light hub brush is set and a second loop, with the same two x values written out again, draws both hubs at a fifth of the wheel size. If someone moves a wheel, they have to change both lists. I will fold this into one loop that sets the tyre brush, draws the tyre, sets the hub brush and draws the hub for each x. This changes the paint order from both tyres then both hubs to tyre and hub per wheel. That only matters if the two wheels overlap. Given one sits at the cab centre and the other well along the bed, they probably don't, but I want to confirm that for the narrower rectangles the scene uses. The pen and the `save`/`restore` around the block stay as they are.

For the workers, `folko` and `zerno` are `Worker` aggregates at namespace scope. Both share the shirt colour, and they differ in cap colour and the third bool. `drawWarehouseScene` copies each one and overwrites `armsUp`, `lifting` for the left worker and `!lifting` for the right. I could keep the constants and just tidy the copies. But nothing else in this file uses them, and the copy-then-mutate pattern hides the only thing that varies. I will instead build each `Worker` inline with brace initialisation: the green cap, the shared shirt held in a local `QColor`, `true` and `lifting` on the left, and the red cap, the shirt, `false` and `!lifting` on the right. A short comment will keep the names Folko and Zerno attached to the caps, since the constant names carried that meaning. I still need to check elsewhere in the project that nothing refers to `folko` or `zerno`, though being in an anonymous namespace makes that unlikely.

The brace form depends on `Worker`'s field order staying as cap colour, shirt colour, the third flag and then `armsUp`. The old constants relied on the same order, so nothing new is assumed there.

A test should render the warehouse scene with `lifting` both true and false, along with the truck at a few `load` values. It should then compare the output pixel for pixel against images produced before the tidy-up. That confirms the arm poses are still assigned to the right worker and that the per-wheel ordering has not altered any overlap.